The QML screens can reach the bridge object but have no way to save the open page or to end the program themselves. They need to be able to ask for both through the bridge. Saving must quietly do nothing when no page controller exists yet.

Today Bridge only wraps settings access, guest login, logout and the saved sign-in password. It gets its behaviour from the BridgeActions struct of std::function callbacks, so it stays free of the application object. The page controller, NoteContext, belongs to the current QML engine and is replaced at logout. That means Bridge cannot hold a pointer to it. It has to ask for the controller each time. I add two callbacks to BridgeActions: exit, and a noteContext getter. I also add Q_INVOKABLE saveDocument and exit methods, which forward through those callbacks. A private noteContext() helper returns nullptr when the callback is empty or the controller does not exist yet. saveDocument then does nothing in that case, and exit does nothing when its callback is empty.

Because BridgeActions gains two members, aggregate initialisers that leave them out still compile, with the new members value-initialised to empty. The SavedSignIn test fixture gets two more empty braces anyway. The place that builds the real bridge, probably the application setup, still needs a look so it wires up both callbacks. A test should pin down that saveDocument and exit do not crash when the callbacks are empty or return null. It should also check that exit calls its callback.